Calendrix speaks only English, on the command line and in its windows, though its users are largely German and Norwegian. It should speak German and Norwegian Bokmål as well. The language should come from a `--lang` option (de, nb or en), then from a language the user chose earlier, then from the desktop's settings, and otherwise be English. A desktop set to Nynorsk should get Bokmål. A freshly initialised unit should also get a German help file. Dates should follow the chosen language only when the user chose it on purpose.

Today `init` reports seven things created: three databases, the history folder, one help file and two layouts. Every message is fixed English, down to the line `main` prints when no display can be opened. The usage tests pin argument errors and exit codes, but nothing about language. I want the program to pick a language, install its translations, and have that choice pinned by tests here.

The choice has to follow a clear order. An explicit `--lang` wins. Next comes a language the user picked before. Then the desktop, read the way gettext reads it: LANGUAGE first, as a colon list, skipping entries we don't speak. Without LANGUAGE come LC_ALL, LC_MESSAGES and LANG, with suffixes like `.UTF-8` or `@euro` ignored. LANGUAGE is not honoured when the locale is C, as gettext does. `nn` maps to `nb`, since Bokmål is the closer of what we have. A remembered value we don't speak, such as `fr`, must fall through to the desktop, not stop the search. Without these rules a German shell with a stray LANGUAGE could come out in English, or the other way round.

I split this into two pure pieces. One reads the desktop through an injected lookup of variable names. The other picks among option, remembered value and desktop result. The test can then feed each environment as a plain `NAME=value` string parsed into a hash. I could set variables with qputenv in-process, but that leaks between rows and into the real lookup. Injecting the lookup keeps every row independent. The table should cover each precedence step, the skip-over and all-unknown LANGUAGE cases, the C locale, Nynorsk, and the unknown remembered value.

Language and formats are separate matters. When the user chooses a language explicitly, dates and numbers should follow it too. When it only comes from the desktop, the words change but dates stay as the desktop writes them. So installing takes a mode. The test installs German or Bokmål in the "of language" mode and checks that QLocale() reports that language. It installs German in the desktop mode and checks that the language equals QLocale::system()'s. The test then installs English in desktop mode before comparing, so a failing row cannot leave the process in German for the tests that follow.

On the command line, `--lang` must be pulled out of the arguments before any command parses its own options, wherever it stands. A few usage rows pin this:
- `--lang fr --help` exits 2 with "--lang must be de, nb or en, not 'fr'".
- `--lang` with no value exits 2 and names the option.
- `--lang=en init --help` exits 0 and shows init's help, which mentions `--repair`.

That last row proves the option was taken out and not read as the command. The error text must go through translation, so it is printed only once the application exists. The no-display message likewise has to be prepared while options are read, since no translator is available while the GUI application is being built.

`init` will also write a German help file, so the count becomes eight and `Roster.de.hlp` joins the files checked by name. Elsewhere, the fairness test gains a language column and passes `--lang`, so line-up order is proven independent of the spoken language as well as the collation locale. The dialog screen-fit test gains de and nb rows, since German words run longest.